The settings dialog test for applying a new profile picture now opens the crop dialog, but the helper that drives that modal crop dialog is private to one test file. The settings test needs the same way to act on the crop dialog without hanging.

Today onCropDialog lives in an anonymous namespace in one account test file. It polls with zero-delay QTimer::singleShot until QApplication::activeModalWidget() is a SelectProfileThumbWidget. It then runs the action and, if the dialog is still visible, records a failure and rejects the dialog so the run can't block. The settings test ANewPictureIsStoredUploadedAndShownOnApply clicks "camera", and that probably brings up the same modal crop dialog. Without someone to press send, it would sit in its event loop forever.

I'll move the helper, unchanged, into the shared AccountTest fixture source rather than copy it. I'll also declare it in the fixture header with a forward declaration of SelectProfileThumbWidget and <functional>. The .cpp needs the widget header plus QApplication, QPointer and QTimer. The settings test schedules a sendPushed action before the click. That test should confirm the dialog closes and the picture is marked changed with apply enabled.